The ASCII dynamic test file keeps its own helpers: the horizon and fold-map header builders, and the code that writes a data file and attaches a format specification to it. Other ASCII test suites need the same fixtures. Copying them would let the headers drift apart between files. The test release fixture should offer one shared way to describe a data file with a given specification. The two header builders should be usable from any ASCII test. This test file should then use the shared versions rather than defining its own.

Right now the test file defines horizonHeader and foldHeader at file scope. These build a SOLVANE HORIZON V1.0 header and a "datatype:" fold-map header. foldHeader places the origin, rotation, intervals, first numbers and increments at fixed token positions among filler "w" tokens. The fixture's describe method calls release.file to write the data, wraps the result in a StoreDescription, and sets the format spec to AsciiFormat::getDirectory() plus the specification name. None of this is specific to this suite, and other ASCII tests need the same setup.

I'm moving both header builders into the shared test header next to AsciiTestRelease, as inline functions. That header then needs <vector> and StoreDescription.h. I'm also giving AsciiTestRelease a const describe(name, data, specification) that does the file-plus-spec work. The fixture's describe keeps its myCount-based file naming and simply forwards to it. Putting describe on the release fixture, rather than in a separate free function, keeps file writing in the object that owns the working directory.

The shared foldHeader also appends three more lines, so the header comes to 15 lines. That changes what these tests feed in, so any expectation in this file that depends on header line count or record-set offsets needs checking against the new layout. In the collator, the horizon and shape set scans now run once per file, guarded by a mySetsScanned flag, because each scan builds every set at once. Tests should pin down two things: that asking for several record sets of a horizon or shapes file gives consistent sets, and that fold-map tests still pass with the longer header.